When subtitle results go to another program's window, they are sent synchronously from the main thread, so a slow or hung receiver can freeze the whole application. Results for other programs should go out without blocking the UI, and a send that takes too long should be stoppable.

Today PowiadomOWyniku, in the NotifyAnotherProcess case, calls WMSendDataString straight away with the outcome, the target handle and FUchwytOkna. That function goes through SendDataMessage, which waits for the other window to answer. When a third-party window is slow or not answering, our main thread sits there. The NotifyMyProcess path, which targets our own window through WMSendDataStringUtf8, can stay as it is. Spinning up a thread inline for each send would make order and cleanup hard to follow. I would rather give TPobieranieNapisow a TWysylkaWynikow member that owns the pending sends. It runs them off the main thread, and a count of pending sends is exposed as WysylaneWyniki().

For that, WMSendDataString needs a std::stop_token. It passes the token to SendDataMessage along with an explicit 30000 timeout, so destroying the member can cancel sends that are still waiting. With the header reshuffle, the AppSettings include goes in favour of service/ShownMessages.h. Tests should check three things: a send to an unresponsive window does not block PowiadomOWyniku, the pending count drops back to zero, and a stop request ends a pending send with false.